The C API can build and anneal Ising-style simulations, but it offers no way to use them as energy-based learning models. Users who want restricted or deep Boltzmann machines have to lay out the visible/hidden topology themselves, write their own training loop, and have no exact way to score a small model against data. I want the header to expose Boltzmann-machine construction, a standard bars-and-stripes toy dataset, contrastive-divergence training that writes the learned weights back into the Sim, and an exact log-likelihood for small machines. Refusals must say why through a per-thread error message, so bindings can report clear failures.

The header already exports a QvSim handle plus exact tools such as qv_exact_marginals and qv_exact_width, and those tools work on a fixed graph. Nothing builds a layered visible/hidden structure or changes weights from data. So I am adding a Boltzmann-machine section with its own constructors. qv_ebm_rbm puts the visible units first and the hidden units after them. qv_ebm_dbm takes a layer-size array and connects adjacent layers only. Every coupling starts at zero so that training owns the weights. Both return null for visible = 0 or when the machine cannot be held, and the DBM also returns null for a null layers pointer or nlayers = 0.

Failures need an explanation the caller can read. A NaN or 0 return says nothing about which check failed, so I keep a thread-local EBM error string. Every qv_ebm_* entry point except qv_ebm_error clears it on entry and fills it when it refuses. qv_ebm_error copies the text out, or gives its length when dst is null, and leaves the text in place. qv_ebm_bars_and_stripes follows the same two-call convention. A null out returns the row count 2^(side+1) - 2, and the function returns 0 when side is outside 1..8 or cap is too small.

The exact log-likelihood sums out the hidden units by enumeration at beta 1, so I cap it at 22 spins and return NaN past that or on bad input. Training is the delicate part. It replaces the Sim's Graph, so everything derived from the old weights becomes stale and must be dropped: ground energy, samples, certificate, GPU layout and sparsification copies with their offset. Any qv_gpu_* pointers callers hold will then dangle, and the doc comment has to say so. I probably need to check every cached field on QvSim so that none survives. If validation fails, or a weight overflows partway through, the Sim must stay unchanged, so I train on a copy and swap it in only on success.

Zero arguments select the defaults: 300 epochs, 5 free and 5 clamped sweeps, rate 0.05, batch 8. Tests should pin down the bars-and-stripes row count and size checks, the rejection of non-±1 rows and of cols > spins, that a refused call leaves the Sim intact, the error text being set on refusal and cleared on the next call, and that log-likelihood rises after training on bars-and-stripes.